When the MIDI output port refuses a message during a configuration transfer, the transfer keeps going as if the message had gone out. This happens when the port is closed or gone, or when a message is too long for it, and it can hit a config packet, the store-to-EEPROM command or the reset byte. The device still answers the next query, so the transfer can report success even though the device is missing an element or never stored the configuration. The transfer should instead stop at that point, log a clear error and report itself as aborted rather than finished.

Today the transfer host's MidiSend returns nothing. The state machine in sendNextPacket hands each packet to MidiSend, bumps packetsSent_, reports PacketSent and waits for the next acknowledgement. The store command and the reset byte in actOnState work the same way. On the GUI side, TFormMIDIMon::MidiSend drops empty input, refuses messages above 0xFFFF bytes and catches exceptions from PutLong, but it only logs these failures. The comment there assumes the transfer's own waiting will notice a silent device. That assumption breaks, because the device answers the next query whether or not the packet or command arrived. So the machine sees what looks like an ACK and moves on, and the run can end as Finished with an element missing or nothing stored.

The fix is to have MidiSend in TransferHost return whether the port took the bytes. At the three send sites, the machine then calls abortTransfer with a specific message when the send fails: "SysEx packet could not be sent, transfer aborted", "write EEPROM could not be sent, transfer aborted" and "Reset could not be sent, transfer aborted". I considered relying on timeouts or checking replies more strictly, but the device's replies can't tell us what it received, so only the sender knows about the failure. Aborting before packetsSent_ is incremented and before stageReached(PacketSent/Storing/Restarting) is called keeps the progress counts honest. Every implementer of the interface has to change with it: the form's Host forwards the form's result, the form's MidiSend returns false on empty input, a missing port, a message that is too long or an exception, and true after PutLong. The command-line host returns the result of out_.send, and the device-simulator test host returns true. The version query's send probably doesn't need checking, since a missing answer there already times out, but it's worth a look.

On edge cases, a refusal of the first packet should leave zero PacketSent stages. A refusal of the last packet should leave one. A refusal of the store command or the reset byte should come after both packets, so two. After aborting, the timer must not be running and the state must be IDLE. Because the abort returns immediately, there must be no further sends and no Finished stage.

For the test, I'll give the fake host a list of refused message prefixes and log "refused …" in place of "send …". Then I'll run a two-packet transfer that answers every query with kReply0304, and check one case per send site. The events after the refusal should be exactly the error log line, then "T1", then "InitSendButton". The test also checks the PacketSent count, that Aborted is the last stage, and that Finished never appears.